The file-existence check in the workbook file helpers should report true only for a regular file. Today its test only covers a folder and a plain file, so nothing pins down what it says about a named pipe, a device such as /dev/null, or a symbolic link. A link to a folder must not count, while a link to a regular file should count as that file. Separately, the whole-file reader and the own-regular-file check are moving out of the workbook helpers, and their callers and tests need to follow.

Right now the FileExists test only checks two cases: the temporary folder itself is not a file, and a file written into it is. The WriteBytesToFile test reads its result back with ReadFileBytes from the workbook helpers. The OwnRegularFile test calls IsOwnRegularFile without a qualifier. Elsewhere the picture load is switching to a bounded base reader that refuses links, and the other tests switch to a test-support reader. So the workbook-side ReadFileBytes is probably losing its callers, and IsOwnRegularFile is moving into the base namespace. This test file has to follow both moves.

I want FileExists held to a clear rule: true only for regular files, with a link resolved to its target. A FIFO matters most here. If the check ever tried to open the path instead of inspecting its kind, a FIFO could block, so it has to answer false without touching the contents. /dev/null is a convenient character device that always exists. A link to the folder must be false. A link to the file must be true. That last case is the deliberate difference from IsOwnRegularFile, which rejects links, and having both tests in the same file makes the contrast plain.

For the byte check after WriteBytesToFile, I'll use a test-support reader rather than the production reader. The production reader now takes a size limit and a link policy, and none of that concerns this test. Using a plain test-side read also keeps the test from depending on the code path it is checking. I'll include the base file-kind header and the test-support byte header. mkfifo needs sys/stat.h, which ::stat already uses here, but I should confirm that include is present.

The new assertions create the FIFO with mode 0600 and assert that mkfifo returns 0, so a failure shows up as setup trouble rather than a misleading result. They then create the two links with create_symlink and check the four answers. The OwnRegularFile checks keep their expectations unchanged: true for the file, false for the link, the folder, and a missing path. Only the namespace they call into changes.